Small jobs of up to 16 elements are counted by trying every subset whenever the word count falls under a limit. That choice is sometimes slower than the search, for example on dense or fully defined tables. Only pick subset trying when it is actually the cheaper way.

Right now smallJobWork returns the words countSmallJob visits: 2^(size−6) for the final count (1 for up to six elements), plus 2^(high − popcount(must|mustNot)) for each constraint that breaking() accepts. It stops adding once the total passes the limit, and the caller compares the result with triedJobWork. That is a cost in words, not a comparison with the search. On a dense job, or one where no constraint can break a subset, the search is quick and the subset walk still wins on words alone. I am replacing it with a yes/no answer, smallJobIsCheaper, and the engine's call site has to switch to it.

The rules are these. A job of up to six elements fits in one word, so it always returns true. If 4·constraintCount > size², it returns false and leaves the job to the search. Otherwise it needs at least one constraint that breaks a subset, and the work must stay within the limit. Tests should check the six-element boundary, the density cutoff, a job with no breaking constraint, and the limit edge. Counts must stay the same either way.